When a tree is built without a take-back, the commit path still trusts the store's notes about which trees it holds. It does so after its own separate read of removals made through other values. That trust should hold only through a take-back. Without one, every reused tree should be confirmed with the store, so a stale note cannot let a removed tree pass as held.

Right now the known_held lambda in Fs::build_tree asks the take-back when `taken` is set. Without one, it calls content->see_removals() once and caches the result in removals_seen. If that call succeeds, it trusts content->known_held(h). This gives a second, lazily triggered place where the removals read happens, separate from the take-back. That read happens only when there is no take-back, and its success or failure quietly decides whether reused trees are confirmed. I want just one path: the store's notes count only through the take-back. The take-back reads removals once for the call.

So known_held becomes `taken != nullptr && taken->known_held(h)`, and removals_seen goes away. Without a take-back, every reused tree lands in the confirmation step. That means more requests, but it is correct. I still need to check whether other callers depend on see_removals being called here. A test should build without a take-back while the store notes a tree as held, and check that the tree is still confirmed.